Plug-in libraries come in different processor kinds, and 32-bit ones need a different decode helper from 64-bit ones. The plug-in table records only a file name and its answers, so nothing later knows which helper should run a given plug-in. The table should keep each plug-in's processor kind so it is routed to the right helper.

Today OfferPlugin checks the version with IsAcceptedVersion and refuses a bad one. It returns kTableFull once the table holds kMaxPlugins. Otherwise it stores an entry of file name and answers. Discovery now reads the machine from the PE header and asks each kind's helper separately. So when a plug-in is accepted, I know its machine, and the entry should carry it. Otherwise later decoding cannot tell whether to start the 64-bit or the 32-bit helper.

I'm adding a machine parameter to OfferPlugin and storing it in the entry alongside the name and answers. The header gives the parameter a default of kX64, and PluginEntry's field has the same default. That way, existing callers and tests that predate 32-bit support keep today's meaning without edits.

The version check and the full-table check stay as they are. The machine only rides along into the entry.

Tests should pin down that an accepted offer records the passed machine. They should also check that omitting the machine yields kX64. Discovery's call site probably needs to pass the file's machine, and that still needs a look.